The Word export still lays out pages on its own terms. It always uses A4 and ignores the paper size and orientation the user chose for printing. It turns the page only when a table is too wide. It shrinks wide tables down to 6 pt, where they are hard to read.

Word files should follow the same page setup as the PDF output:
- Automatic orientation picks whichever way round needs fewer sheets.
- A table for one class, teacher or room fits on one page at a readable size.
- A wide combined table is cut between entities instead of shrunk.

Each page should also carry a footer with the school, the title, the year, the start date and the page numbers. Printed forms should show the date-and-seal line, the marked texts and the joined doubles.

Right now `documentXml` gets its page from `pageFor`. The paper is always A4 in twentieths of a point, with half-inch margins. The page is upright only when every table's pixel width, times `kTwipsPerPixel`, fits the upright usable width. Otherwise it is landscape. `TableXml` then scales a wider table down to fit and clamps the text between `kSmallestHalfPoints` (6 pt) and 9 pt. Every table after the first starts a new page. The writer never sees a `PageSetup`, so a choice of A3 or portrait for the PDF has no effect here. A combined timetable of many classes comes out as one unreadable strip of tiny text.

I want the Word output to plan like the paginated output does. I will not keep a separate pixel-based estimate. I'll lay each table out with the paper-table planner, given the usable width and the room left on a sheet. That room is the usable height minus generous allowances for the caption, the heading on the first table, an approval block and the closing signatures.

The planning differs by layout:
- In the separate layouts, a table of one entity is tried at 11 down to 8 pt without cutting. If it still does not fit and it has second texts, I retry with those texts beside the bold first line. I keep that version if it fits or comes out shorter.
- Combined tables start at 9 pt, never go below 7, and may be cut into parts between entities.

Each plan costs its parts times the sheets per part. Broken words add a huge penalty, so whole words win over any number of pages. For Automatic orientation I plan both ways round. I pick the one with fewer pages, then the larger smallest text, and fall back to upright on a tie. An empty report counts as one page.

Cut tables need care. A part uses `columnSlice` on its columns and then `withoutEmptyRows`. That way the page of a few entities drops the periods none of them has, such as the other shift's, matching what the paginator now does. Page breaks now come before every table after the first only in separate layouts, and before each part after the first. Combined-layout tables after the first no longer force a new page. Rows of one block get keep-with-next on their paragraphs, so Word does not split a day across pages. Padding comes from `sheetPaddingX` and `sheetPaddingY` at the chosen point size instead of scaling with the table.

The footer needs a new part, `word/footer1.xml`. It needs its content-type override and a third relationship in the document rels. The `sectPr` gets a `footerReference`, so the document root must declare the relationships namespace. The footer text joins the institution, the title with the year, and `validFrom` with middle dots. It then lays out the page number by `pageNumberFormat`, using PAGE and NUMPAGES fields. If the format lacks %1 or %2, or has them in the wrong order, I fall back to "PAGE / NUMPAGES". I'll shrink the header and footer distances so the footer sits in the margin.

The writer should render `printedReport(model)` rather than the raw report, so marked lines and joined doubles appear in Word as in the PDF. The approval block also prints `dateAndSeal` when it is not empty. `render` takes the setup, and `write` passes the stored `setup_`.

Tests should pin down several things:
- An explicit orientation and paper size end up in `pgSz`.
- Automatic orientation turns a wide combined report.
- A separate class table stays on one page at 8 pt or more.
- A wide combined table comes out as several tables, with the label columns on each and without rows no entity in that part uses.
- The footer part exists with both fields and the formatted text.
- The date-and-seal paragraph appears when it is set.